The log calls in fill_spheres that report how many sample spheres and candidate positions are used are hard to read. Inline casts force awkward line wrapping. I want them tidied without changing the logged text, so the code is easier to follow and maintain.

Right now fill_spheres builds each count message with a static_cast<std::int64_t> of samples.size() or positions.size() placed directly inside the format_whole call. With the string concatenation, the positions message wraps across several lines at odd points, and the sample message pushes its trailing `true` onto a line of its own. I'll pull each cast into a named local, sample_count and position_count. Each message then mostly fits on one line and reads in order. Rewrapping alone wouldn't fix it, because the cast is what makes the line too long.

The output has to stay byte-for-byte identical. That covers the prefix text and the four leading spaces on the sample line, the " (Grid is " fragment, grid_size(grid), the closing ")." and the `true` flag. The counts have to be taken after samples and positions are filled. A test should check the exact logged strings for a small grid. In a companion file I'm also rewording the comments on the single-precision constants while leaving their values untouched.